The station playback path spends more than it needs to, both at load time and on the audio thread. When a recording is mono, loading still decodes it into a temporary buffer and then copies it into the player, so peak memory is twice the recording's size. The per-sample playback calls (next sample, advance, previous sample) are made once per station for every output sample, yet they are out-of-line calls. Loading should keep exactly the same samples, with less memory, and playback should be cheaper per sample.

Right now `loadFromMemory` allocates `decoded` with `numChannels` channels and `n` samples and reads the whole file into it. It then sizes `buffer` to one channel and calls `foldToMono`. For a single-channel source, `foldToMono` takes an early branch that does a plain `copyFrom`. So a mono file holds two full copies in memory at once, and the second is exactly the same data. The recordings the player loads are probably mono; the format test I'm adding pins them as mono 16-bit PCM at 44100. That makes this the common case, not a corner.

My fix is to branch in `loadFromMemory`. When `numChannels == 1`, I size `buffer` to (1, n) and let the reader write straight into it. Multichannel files keep the temporary buffer and the fold. Once that is done, the mono shortcut inside `foldToMono` can never run, so I delete it. The function then always clears and averages with gain 1/numChannels. I would rather not keep a second mono path inside `foldToMono`, because two paths could drift apart. The sample-rate check and the resets of `loaded` and `readPosition` after decoding stay the same.

The playback helpers `nextSample`, `advance`, `previousSample` and `stepForward` move into the header so the compiler can inline them. Their behaviour is unchanged. That also matters because the processor is being reworked to call `previousSample` directly per bleeding station.

The test should confirm that each station's buffer is one channel with the expected sample count. It should also check that the samples match a fresh decode of the same file byte for byte.